The window tests that check the page cannot leave the application are slow and unreliable. After a click or a script that tries to go somewhere else, they sleep for a fixed time and then check that the window is still on the application's page. If the attempt has not been handled yet, the test still passes. Under a loaded sanitizer build, the sleep can also be too short.

The tests should instead wait until the refusal has actually happened, or until the download has ended, and only then check the window.

The image context menu should offer "Save Image As" only for images the page made itself, as data or blob addresses. Any other image would be fetched from its address, so it should not get that item. A test should show this.

Right now each case in StaysOnTheApplicationWhateverThePageTriesToOpen calls std::this_thread::sleep_for(1500ms) before it checks the URL and window.stayed. OpensNothingForALinkWithTargetBlank does the same, and the outside-frame test sleeps for 2s. Every check afterwards is negative: the URL is still the origin, there is one window handle, and the frame is still about:blank. Those checks are just as true before the navigation attempt has reached anything. So the sleep proves nothing, and on a slow run the test can move to the next case while the previous attempt is still in flight. Polling the URL does not help, because the expected outcome is that it never changes.

What I need is a positive sign that the attempt was decided. The shell already writes "refused to leave the application for " followed by the address. I can read the program's log through page.log(), record its size before acting, and wait until the refusal text appears after that offset. I'll wrap this in logged_after with a 20s bound. Starting at the offset means a refusal from an earlier case cannot satisfy a later one. For cases where the exact address is unknown, I match a prefix. The module script sits under an assets path with a name I don't want to hard-code, and the data page's address is long, so those two match on their starting text only.

Not every refusal goes through the shell. WebKit turns away file: addresses and the restricted port 9 on its own, with console messages like "Not allowed to load local resource: file:///etc/hostname". To see those, the test build's automation hook will turn on writing console messages to stdout. Then each case other than the download carries either the address the shell refuses or the words WebKit says.

The download link is refused by neither. The page gets a tallowmere-download event, so for that case I reset window.downloadEnd and wait for it to equal "finished". I register that listener with { once: true } on each pass, so a listener is removed once it has fired.

The target=_blank link is different again. Nothing is logged by navigation; the shell open call is rejected. So that test collects failed tallowmere-bridge-reply errors and waits for 'Command plugin:shell|open not allowed by ACL'. On failure it prints what did arrive. Once every sleep is gone, the thread include can go too.

The image menu work goes along with this. Context-menu trimming currently looks only at link addresses, so "Save Image As" would fetch an image from wherever it lives. Elsewhere, menu actions are being tied to the right part of the hit (link, image or media). Saving is being limited to data and blob addresses, and the policy unit tests are gaining image cases.

For the window test I'll load an image three ways: a canvas drawing as a data URL, the same drawing as a blob URL, and the image at /favicon.png. For each, I right-click it with xdotool, measure the menu with context_menu_height, and close it with Escape. I'm measuring height because I can't read the items. The data and blob menus should be the same height. The own-address image should give a shorter menu, but more than half as tall, which pins "exactly one item fewer" as closely as heights allow. Every wait has a bound, so a missing menu or image fails clearly instead of hanging.